On a first start, with no settings yet, the main window opens with no language chosen, so every language text is empty. The user also has no way to switch language from the window, and the template's fixed captions cannot be translated.

A first start should pick the language that matches the desktop's locale, fall back to English, and remember that choice. A later choice by the user must always win. The window should offer a language chooser, and language files should be able to supply the window's captions. The shipped language files must carry all of these texts, and the window title should follow the project version.

Today `CTonvexDlg::startUp` reads the language file name straight from the settings. With no settings that name is empty, so `LanguageTexts` loads nothing and the window shows blank texts. The start-up test even pins this down with `languageFileName()` being "" and no settings written. On top of that, the shipped-files test hardcodes "Melvora 1.0" as the title, which breaks once the version moves. It should compare against `MELVORA_VERSION` instead.

I want a small config-level piece, separate from the window, that does three things. It works out the desktop's message locale. It maps that locale to one of the shipped `.ini` files. And on a first start only, it writes that file into the `[LANGUAGE]` section of the settings. The locale comes from the environment in POSIX order: LC_ALL, then LC_MESSAGES, then LANG, each used only when set and non-empty. I could ask Qt for the system locale instead, but reading the variables directly keeps this code free of Qt. It also lets a test steer it with `setenv`. `setlocale` would probably need the locale to be installed on the machine, so I avoid that too.

The mapping looks only at the language part of the name. It drops any codeset after "." and any modifier after "@", and it ignores case, so "ES_MX" and "es_ES@euro" both give spanish.ini. Both zh_CN and zh_TW go to chinese.ini, since that is the only Chinese file. Locales with no shipped file, such as pt_BR, fall back to english.ini. So do "C", "POSIX" and the empty string. The first-start function returns the file it wrote, or an empty string when a language is already set, so a choice the user made later is never overwritten. Once the window reads the setting afterwards, it behaves as before.

The chooser needs a list of options. There are seven, in a fixed order, where German is index 2 and Simplified Chinese is index 6. Each name comes from `nameN` in the settings' `[LANGUAGE]` section, or else from the language's own name, such as "简体中文". The window then gets a combo box after the mix-settings button in the tab order. Captions from a `[CAPTIONS]` section replace the template texts where present, and a missing caption leaves the template text in place. Picture buttons draw the caption on their face. The shipped-files test must make sure every language has every caption key. The time-left and stopped captions must also keep their "%1" placeholder, or the running text would lose its number.

Window tests now depend on the environment, so the executable-folder sandbox pins LC_ALL to "C.UTF-8" and clears the other two variables for as long as it lives. That makes a first start choose English in every case. The bare start-up test changes accordingly: the window ends up with english.ini, and the only thing written is the settings text "[LANGUAGE]\nfile=english.ini\n". Nothing is reported to the user.

In this file, the locale-to-file table should cover the cases above. The same test then sets LC_ALL empty, LC_MESSAGES to Japanese and LANG to German, and expects the Japanese locale to win and japanese.ini to be written. Then, after french.ini is written by hand, the first-start call should return "" and leave the French setting alone. The option names should show a settings-supplied "German" and the built-in "简体中文". The test has to save and restore all three variables so that it does not leak into other tests.